In the key generation form, each key type in the key type list comes with a sentence explaining when to choose it. That sentence exists only as a tooltip, and screen readers do not read tooltips. A blind user going through the list hears only names like "RSA", with no guidance on which to pick. Each list item should carry its explanation in a form a screen reader speaks, so that everyone gets the same advice.

In `offerKeyTypes`, each entry in `types` is added to the key type combo box by name, and its `when` sentence goes into the item's `Qt::ToolTipRole`, and nowhere else. An item view's accessible items report their name from the display text and their description from `Qt::AccessibleDescriptionRole`, so today the description is probably empty. The smallest fix is to store the same `when` sentence in `Qt::AccessibleDescriptionRole` next to the tooltip, with a comment saying why. I could try to make the combo box itself describe whichever item is current, but that only helps after a choice has been made. What matters is what the reader says while the user moves through the open list, and that comes from each item. The tooltip stays as it is for mouse users.

The test belongs in `TestAccessibility`. It finds `comboBox_keyType`, opens the popup so the view exists and has accessible children, and queries the view's accessible interface. It then walks every row. Qt may present the list either as a table or as plain children, so the test uses `tableInterface()->cellAt(row, 0)` when available and `child(row)` otherwise. For each row it checks that the accessible name equals the item text and that the description equals the tooltip, which keeps the two roles from drifting apart. It then closes the popup. To be sure the check isn't just empty string against empty string, it also pins the first description to the actual RSA sentence.